Today every captured UDP packet has its destination turned into dotted text before it is queued, and the text is also used as the key when the service loop counts it. At high packet rates this per-packet string work is wasted: the text is only needed for the published state and for decisions. Readers and the loop should handle destinations as addresses and produce text only where it is actually used.

At the moment, captureReader keeps a vector of std::string. packetDestination returns destinationText of the UDP destination, so every packet that passes excludedDestination formats a string. That string moves through the Channel<std::string> queue, and ActivityTracker::packetStep then looks it up by string in packetWindows_. The per-packet work is all string work, yet the text matters only once a destination is published or expires. I'll have packetDestination return the std::uint32_t address (host byte order) and make DestinationQueue a Channel<std::uint32_t>. In this reader, held becomes a vector of addresses and the std::move goes away.

The loop has to follow. arrivals_ changes type, packetStep and windowSize take the address, and packetWindows_ is keyed by address. publish and idleExpiry call destinationText at that point, because State, decisions and route assignments stay keyed by text. The benchmarks should work with addresses, and the namespace capture test should convert with destinationText before comparing. A test should check that the text produced at publish matches what used to be queued, and that windows are counted per address.